When the sound recording dialog is open, it records into a hidden take file in the audio folder. If the program crashes or is killed, that file stays behind. Nothing ever removes it, so hidden take files pile up in users' lesson folders. When a recording dialog opens on a folder, it should clear away takes left there by programs that no longer run. It must not touch takes that belong to another running program or to another open dialog of the same program. It must also leave alone anything that only looks like a take, such as real recordings, folders and links. It should do this without showing any message.

Today each `TSoundFrm` builds its take name from the folder, the application pid and the dialog's own address in hex, giving names like ".kivo take PID-KEY.wma". The destructor calls `CleanUp` and `DropTake`, so a take only goes away when the dialog is destroyed normally. A crash skips that, and the next session uses a different pid and address, so it never meets the old file again. That is why the files collect.

The obvious fix would be to delete every ".kivo take …" file in the folder when a dialog starts. That is wrong. Two editors can record into the same folder at once, and this process can also have two dialogs open. So the pid in the name has to decide. If the process with that pid still runs, including one owned by another user (kill with signal 0 succeeding, or failing with EPERM), the take stays. If the pid is our own, the take stays only if one of our open dialogs owns it. I will keep a process-wide set of open takes, keyed by the folder's canonical path plus the file name. Then the same folder spelled two ways still matches. The constructor registers the take and then sweeps the folder. The destructor unregisters it after dropping the file. I am pulling the name building into a helper so the sweep and the constructor agree on the form.

The matching must be strict so that nothing the user made is deleted. The name has to be hidden and start with exactly ".kivo take ". It needs a pid with no leading zero, a dash, and a lowercase hex key. It ends in exactly ".wma", in lowercase, with nothing after it. Only regular files count. A folder with that name stays, and so does a symlink, and following the link must never delete its target. An empty folder string means no sweep at all. Failures to remove are ignored. This is housekeeping, so the user should see no message.

One thing to keep in mind is pid reuse. A crashed program's pid may later belong to an unrelated process, and its take then survives until that process ends. That errs on the side of keeping files. The out-of-range check (pid above INT_MAX) also keeps a huge parsed number from reaching kill.

For the tests I need the id of a process that has certainly ended. The test file calls `testsupport::EndedProcessId` and uses `WriteBytes`/`ReadBytes` from the test support files. I should check that these helpers exist there, or add them. For a running process that is not ours, `getppid()` works. A data-driven test should create each candidate under a placeholder name. The candidates are an ended pid's take, our own pid's take with no dialog owning it, a running pid's take, a plain recording, and the near-misses: not hidden, no key, capital hex, non-hex key, leading zero, capital extension, a trailing ".part", "takes" instead of "take", a folder and a link. The test then opens a dialog and checks which survive. For the link, it also checks that the target's bytes are intact. For entries that should go, it writes the file again and confirms that going through `RecordInstructions` sweeps it too. It asserts that no messages were shown.

A second test should open two dialogs in one process. It records in the first and checks the take's name against the pid and hex address. Then it opens a second dialog and checks that the first take is still there. After Apply, the folder should hold only the applied recording and no hidden leftovers.